When the project is generated again, the run summary does not tell the whole story of what happened to existing files. A file kept because of a conflict gets no note, so the user is not told where the new text went, or that an existing side file already holds their changes. A damaged record still means the project is "generated as for the first time", which can overwrite files nothing proves this program wrote. A folder that is not this program's record is not told apart. The summary should state each of these cases plainly, and such files should be kept rather than overwritten.

At present `noteRegeneration` switches on `outcome.kind`, a `Regenerated` value. It notes only `Merged` and `YoursKept`, so a conflict leaves no line in the summary. `diskRun` treats a `RecordState::Damaged` record as permission to generate as on a first run, and says so in its note. It also receives only a configuration path and hands that path alone to `noteConfiguration`. The recording output is being reworked to decide every existing target up front. Outcomes now carry a `TargetState` plus `written`, `beside`, `besideYours` and `unproven`, so this summary code has to follow that model, and its messages have to match what now happens on disk.

I map `Merged` to a note only when `outcome.written` is set, so the summary never claims a merge that did not reach the file. `Kept` replaces `YoursKept` with the same wording. For `Conflict` I add a note, but only when `beside` is not empty. The wording depends on `besideYours`: either the side file already holds the user's changes and was left, or the new text was written into it. The command-line report also says why a file was kept, from `unproven`. A short summary line that names the side file is probably enough here. I should still check how a `besideFailed` conflict shows up in this summary, so it does not claim the new text is somewhere it never got written.

The damaged-record note now says that files the record does not prove to be this program's were kept. I add a separate note for `RecordState::Foreign`: the folder was left alone and no record was written. `readPrevious()` is called once and its result stored, so both checks use the same result. I switch the configuration argument to carry both path and bytes, and pass both to `noteConfiguration`. That way the record holds exactly the bytes this run read, rather than whatever the path contains later. Every caller of `diskRun` must change with this. The configuration reader already returns path and bytes together, so that part should be easy. In `previewRun` I call `keepTexts(true)` on the output before choosing the review policy. The review presumably needs the generated texts kept to show what each choice would write, but I should confirm that is what `ReviewModel` reads.

Tests should pin down the following:
- no note for a `Merged` outcome that was not written;
- both wordings of the conflict note, depending on `besideYours`;
- no conflict note when `beside` is empty;
- the new damaged-record and foreign-record notes;
- the recorded configuration matching the bytes actually read.